The engine still carries the slow sample-by-sample reference transform. It serves both as a kernel choice and as a silent fallback whenever the fast path cannot run: no kernels for this processor, an unusual sample type, or a thread pool that cannot be made or run. That keeps test-only code in the product and hides real failures behind a much slower path. I want the reference to belong to the tests only. The transform should report whether it succeeded, and the engine headers should live under one project namespace with paths rooted at the engine directory.

Today `KernelsFor` maps `TransformKernels::Reference` to nullptr, and `KernelsAvailable` treats Reference as always available. `TransformStreaming` checks `BuffersFit`. It picks a kernel set only for sample types 0 and 1, and calls `TransformImageReference` whenever there is no kernel set, `Schedule` returns null, or `fast->Run` fails. So a processor without the chosen kernels, an unknown sample type, or an allocation failure in `Schedule` all end up quietly on the reference path, and the caller never learns of it.

I want the reference out of the engine. The tests and the benchmark still need it as a yardstick, so instead of an enum value I give the job an `imageTransform` hook. When it is set, `TransformStreaming` calls it and returns true. The benchmark keeps its "reference" label: it sets `kernels` to Fastest and points `imageTransform` at `TransformReference`, which now comes from the tests' reference header. I prefer a hook over keeping a Reference enum value that resolves to a function the engine links against, because that would still drag the test code into the product.

With no fallback, `TransformStreaming` has to tell the caller when it could not run, so it returns bool. A null `Schedule` or a failed `Run` gives false. The other early exits give true, because there is nothing of these parameters to work on. One case is when `BuffersFit` fails. The other is a sample type that is neither `SampleType::Integer16` nor `SampleType::Float32`; parameter checking refuses those before any batch, so there is nothing to decode them as. A kernel choice this processor cannot run now falls back to `kScalarRowKernels`, which gives the same bits, rather than to the reference. `TransformImage` ignores the result, so the batch code that calls `TransformStreaming` needs a look to make sure it acts on false. I also add `ReserveSchedule`, so a batch can get the pool and reserve its resources up front, and a failure there is known before any image is touched.

I define `BuffersFit` here, next to its only caller. It computes N as a 64-bit product and refuses negative sizes or header length, null pointers, and N above 2^60, so that headerLen + 5N cannot overflow. It then requires both input buffers to hold at least that many elements and the output buffer to hold outSizeX × outSizeY. The read areas must sit exactly 2N elements in, and `outImage` must be the start of `outBuffer`. That catches a call outside a batch or after the parameters changed, and leaves the job alone in both cases.

I am also dropping the `owner() != getpid()` special case from `Schedule`, and the destructor drops it as well. Whether anything still forks with a live pool needs a look before I rely on that. The includes move to `engine/...` and `engine/internal/...`, and everything goes inside `namespace projconv`.

Tests should pin down several things. Every available kernel choice must match the tests' reference bit for bit for both sample types. An unavailable choice must produce the scalar result. `KernelsAvailable` must no longer accept anything for the reference. A job whose pointers or sizes do not match its buffers must leave the output untouched and return true. With the hook set, the hook must run and the pool must not.